The `java.search` list in a descriptor accepts only four kinds of entry: directory, environment, path and registry. There is no way to ask the launcher to look among Java runtimes installed on the machine, and the default search does not do so either. Many users have a runtime installed that neither the registry nor an environment variable points at, so the launcher fails to find it. Add an `installed = true` search entry that can be written explicitly and that the default search also includes. It must be described back faithfully, and error messages must list it among the valid entry types.

Today the descriptor's `java.search` array becomes one field of the service block, field 128. Each entry is a letter code followed by a semicolon. A directory is `B` with its path, or `A` for the relative-only fallback. An environment variable is `E` with its name, `path = true` is `S` and `registry = true` is `Y`. A minimal descriptor with no search list gets the default `B..\jre;Y;EJAVA_HOME;EJDK_HOME;`. That default tries the bundled jre, then the registry, then two environment variables, and never looks at installed runtimes or at PATH. An unknown entry type such as `folder` is rejected at its line and column. The message names the four valid kinds.

I want a fifth kind, `{ installed = true }`, encoded as `V;`. It is a flag entry shaped like `path` and `registry`, and I am not adding a table with options. It needs no argument and should parse, encode and describe exactly the way those two do. In the explicit-list test, appending it after `registry` gives `...S;Y;V;`, which shows the encoding keeps the order the user wrote. The launcher side, which reads `V` and walks the installed runtimes, probably needs its own look. That is where the release-file version check in the probe tests becomes useful: a found runtime can be judged without starting it.

The default search order is a real decision. I put installed runtimes straight after the registry, since both are machine-wide records of what is installed. I also append `S;` at the end, so PATH becomes the final fallback. The default becomes `B..\jre;Y;V;EJAVA_HOME;EJDK_HOME;S;`. This changes behaviour for every descriptor that relies on the default. The defaults test pins the exact string so the change is deliberate and visible.

Describing an image back into a descriptor must round-trip the new entry. The round-trip test already checks that the description rebuilds identically and has no notes. I extend its sample descriptor with `{ installed = true }` between registry and path, wrapped onto a second line. I also add an explicit check: whenever the input text contains `installed = true`, the described descriptor must contain `{ installed = true }` literally. A byte-identical rebuild alone would not show that the describer prints `V` in the friendly form rather than dropping it or falling back to a note.

The parser's error text for an unknown search entry has to list the new kind. It becomes "(directory, environment, path, registry or installed)", and the command-line test that checks the full stderr line must match it exactly. The exit code of 2 and the absence of any output or `.partial` file stay as they are. Anywhere else that lists search kinds, such as documentation or a schema, probably needs the same update, and I should check for those.